SocketClass offers a GetLastError accessor that repeats what the error event already reports. It leaves two ways to learn why a connection failed. The class should expose only the error event's value, so its surface stays small and callers rely on one source.

Today GetLastError looks up the socket's table entry and returns its LastError. It returns 0 once the object has been shut down or when no entry exists. The error event already hands the same code to the listener: ConnectionReset, ConnectionRefused, or 0 for a refusal through the SOCKS proxy. So the accessor only duplicates the event. It can also disagree with it, because after shutdown it quietly reports 0. I'd rather delete it from the header and the source than keep it and document that quirk. LastError on the entry itself probably still feeds the event, so it stays. Before deleting, I still need to check the rest of the project for other callers.

The socket tests and the SOCKS test each have a check on GetLastError that has to go. What they need to keep pinning down is the value on the logged error event. They also check that a reset counts as an error and never as a close, that the entry ends in the Failed state, and that a refused connect produces no connect event.